When many programs record into the shared history at the same moment, one of them can give up with a "busy" failure even though each write holds the lock for far less than a millisecond and the total wait is well within the configured patience. The history should honour its patience under heavy concurrent writing: a writer should keep its turn and fail only once the full patience has actually passed.

Right now the SqliteConnection constructor calls sqlite3_busy_timeout with the patience. SQLite's built-in wait backs off: it sleeps longer and longer between tries, up to about a tenth of a second. Meanwhile other writers that try more often grab the lock every time it is released. So one connection can sit asleep through many short lock releases and miss all of them. It then runs out of patience while the lock was free most of the time. The fix is to install my own busy handler through sqlite3_busy_handler, passing the connection as context. The handler is a static member, waitWhileBusy, so it fits SQLite's C callback signature. It records the steady_clock time when count is 0 and gives up (returns 0) once now minus that start reaches m_patience. Otherwise it sleeps one millisecond with poll on no descriptors and returns 1 to try again. I use steady_clock so wall-clock jumps don't matter. I keep the patience in a member, since the constructor argument is gone once construction ends.

Each busy episode starts again at count 0, so m_busySince resets per episode rather than accumulating, which is what I want. Separately, opening can meet a SQLITE_BUSY that SQLite reports at once without calling the handler, while another program is setting the file up. The history's open path probably needs its own bounded retry for that. A test should run many concurrent writers with a modest patience and check that none reports busy.